When the exposures of a bracket are baseline JPEG or strip TIFF files, the HDR merge already decodes them a band of rows at a time. It still writes the result into one full linear float RGB image before any file is written, so large brackets need memory for the whole merged picture. Writers that can accept rows as they arrive should get the merged rows on demand, so the whole image is never held. The output must be bit-for-bit the same as today's merge. Brackets that cannot be streamed should keep working through the existing merge.

Today buildHDRImage does everything in one pass. It solves the response tables and clamps every slope to at least 0.2. It checks that there is at least one exposure and fills the relative exposure factors from resultStoNits. Then it fits the requested size to the darkest exposure's aspect ratio and warns if the colour space is not converted. Only after all that does it branch: if the exposures can be streamed, it calls streamMerge into `out`. That call needs `out` already allocated at full size. So streaming saves the decoded exposures, but the merged float image still sits whole in memory. The fix is to hand out the merged rows through an object that a writer pulls from. I plan to build that around a MergedRows type in the stream code.

I want a second entry point, openHDRRows, next to buildHDRImage. It has to reproduce the same preparation exactly, or the rows will differ from the image merge. So I'll move the shared steps into local helpers instead of copying them. prepareMerge solves and fills the tables. fitToExposure applies the ratio rule, including the `ratio > 0.01f` guard and the +0.5f rounding. warnOfColourSpace compares out and exposure types. mergeCancelled calls the progress callback with "Combining Images" and traces the user's cancel. buildHDRImage then uses the same helpers, and its lambda just forwards to mergeCancelled. I also considered adding a flag to buildHDRImage, or merging into a strip-sized image. Both would tangle the whole-image path, with its weights, variance and ghost work, into code that only needs rows.

openHDRRows has three outcomes. It returns a null pointer with failed false and reports nothing when canStreamMerge says no, so the caller falls back to buildHDRImage. It returns null with failed true after a report: a failed table solve, too few exposures, a size that does not match the darkest exposure after fitting ("Cannot resample HDR image"), or a failed open. Otherwise it returns the rows. Because failed starts as true, every early return counts as a failure unless I clear it on purpose. The colour-space warning is checked against kPixelRGBFloat, since that is what the rows carry. Cached pixels are dropped before the size check, which matches how the streamed image path behaves today.

The cancel lambda captures the builder by reference. That means the builder must outlive the rows, and the header comment has to say so. Opening the rows asks for progress at 0 and can cancel right there, before any exposure is opened.

With row delivery living in the stream code, streamMerge no longer needs the `finite` out-parameter. It has to take over what buildHDRImage did around it: the final check for values that are not finite, the cancel check at 100, and the "Done building HDR image" trace. The streamed branch in buildHDRImage then reduces to returning streamMerge or fail(). I must make sure streamMerge reports the non-finite case itself, since buildHDRImage's nonFinite path won't run for it. It should probably be rebuilt on top of MergedRows so that both paths share one band loop.

For tests, the existing comparison between a streamed builder and a whole-in-memory builder should keep passing; I'll pull its setup into a makeBuilders helper so it can be reused. The new test should run each writer that can take rows (OpenEXR, Radiance, TIFF) from openHDRRows. It should check that the file matches what the same writer produces from buildHDRImage's whole image. It also needs to cover the null-with-failed-false fallback for brackets that cannot be streamed.